Importing a MIDI file as a chord progression mishandles two kinds of input. Note events damaged in the file, with a note or velocity byte above 127, can be read as real notes. A file whose notes are all too short to survive snapping to the grid leaves an empty progression instead of being refused. Both should behave sensibly: damaged events ignored, and too-short files reported as having no notes, with nothing changed.

The import tests already cover stray events and a set of unusable files. Damaged note events are not covered. A note-on whose note or velocity byte is above 127 passes `isNoteOnOrOff`, so today it can reach the progression as a note. Files whose notes all vanish during normalisation are not covered either. `loadMidiFileAsProgression` sets the time signature and stores whatever `normaliseProgression` returns, so such a file silently becomes an empty progression. The fix belongs in the import code: `noteEventsOf` should check the raw bytes and skip an event that has fewer than three bytes or a data byte above 127. The loader should check the normalised result for a note-on and, if there is none, restore the earlier time signature and show the no-notes error. In this test file I only need to pin that behaviour down.

For the damaged case, a hand-built file at 96 ticks a quarter is simplest, because the writer won't produce invalid data bytes. It holds one valid note 36 and two note-ons damaged in different bytes: one in the note byte, one in the velocity byte. Note 36 ends at tick 384, so the expected result is exactly "0-384: 36". For the short case, I add a row to the unusable-files table: a chord lasting 10 ticks and a note lasting one tick. It must show the no-notes message and, like the other rows, leave the model unchanged.